Each parsed SQL statement costs more memory and parse time than it needs to. Every statement builds its full text, with passwords masked, during parsing, even though that text is only needed now and then: for plans, result reuse and sub-query names. Each statement also carries a large empty text-index descriptor and its own copy of the default time format. INSERT and UPDATE keep a text copy of every column and value as they parse. I want parsing to stay light and cheap when statements are many or large, with plans, text transfers, table definitions and messages all behaving as they do today.

Today ParseStatement ends by computing the end of the statement's span and calling HidePasswords over the parser's text from textStart_ to that end. The result goes into statementText_ on every parse. Readers of statementText_ include WritePlanHead, SpillResult, ResultOutgrewBefore and GetStatementText. They all read it directly. Only some statements ever reach any of those paths. So the masking scan and the string copy are paid on every parse, even though the text is used now and then.

My plan is to record only the span end in a new textEnd_ and build the text on first request. StatementText() becomes an out-of-line const function that fills a mutable statementText_ once, guarded by a mutable statementTextMade_ flag. I will route every former direct reader through StatementText(): GetStatementText, the plan head, and the result-pool calls. To make this work, the owner has to keep the statement text alive and expose it, so the lazy call reads owner_.Text() rather than the parser. That is worth confirming. I also still need to check whether anything mutates the owner's text between parse and first use, for example a re-prepare, because a later build would then mask the wrong bytes. The empty case stays as it was: if textEnd_ is not past textStart_, the text is an empty string.

The same thinking applies to the per-field strings. TUpdateField::Text is written in ParseInsert, ParseUpdate, CheckUpdateColumns and ExpandUpdateColumns. I am dropping it, and with it the stored ClauseText copy per value, in favour of a start and length into the owner's text. A new UpdateValueText rebuilds the value's text on demand with RemoveLineBreaks. It does this only when an explicit Text was not set and the span is non-empty, and it guards against a start past the end of the text. StoreConvertedValue and any message that used value->Text need to go through that helper. In ExpandUpdateColumns I am also no longer setting TableName to the target's correlation name, treating the columns as if written unqualified. I need to check that name resolution still finds them on the single target. The error-context string built in ParseStatement is likewise replaced by a span handed to the owner.

For the two big members, I considered keeping textIndexDescriptor_ by value and just clearing it. But the descriptor is large and most statements never define a text index, so a unique_ptr that stays null costs one pointer. TextIndexDescriptor() returns a static empty descriptor when null. That keeps the const reference interface, and StatementTableDefinition reads it through that accessor. ValidateCreateTable allocates it only when textIndex_ is set. ValidateAlterTable always allocates it from the current definition and then overwrites it through the pointer when a new text index is given. FreeIndexDescriptors resets it. timeFormat_ becomes an optional whose accessor returns by value with the old default. That changes TimeFormat()'s return type from a reference to a copy, so I should check callers that might bind a reference for long. ExecuteTextTransfer switches to the accessor.

An optional still reserves the string's storage inline. The real saving there is avoiding the allocation of the default text's contents, which the header comment notes. I will not claim more than that.

Tests should pin several things. The plan head and result-pool keys should still carry the masked text. A statement with a password should never expose it through GetStatementText. INSERT with VALUES and UPDATE SET should report value text without line breaks. CREATE TABLE without a text index should yield an empty TextIndex in its definition, and ALTER TABLE should preserve an existing text index. A TEXT transfer without a time format should use "hh:mm:ss.zzz ampm".